Reading large numeric tables through the scanner costs more time than it should, both in the per-character reading loop and in turning each collected numeral into a double. I want number scanning to be noticeably faster on typical table data: short decimals, exponent forms, and long digit strings. Every value must still come out bit-identical to what the C library gives for the same text, because downstream results must not shift by even one ulp. We also need a broad randomized check that guards this equivalence, not just a handful of hand-picked values.

Today every character goes through the inline Read, ReadNext and Advance helpers. These work directly on the Scanner fields bufPos, bufEnd, cur, next and line, so each step loads and stores through the scanner pointer. The line-joining rule, a backslash just before a line feed, is handled in Advance. I want a small cursor that copies those fields into locals while a token is scanned and writes them back when the token ends or before ReadSlow runs. ReadSlow becomes noinline so the refill path stays out of the hot loop.

For conversion, a numeral with at most 19 significant digits, a mantissa no larger than 2^53 and a decimal exponent within ±22 can be computed exactly. The mantissa and the power of ten from a table up to 1e22 are both exact doubles, so one multiply or divide rounds the same way strtod does. Anything outside those bounds returns false and probably falls back to the existing library path. Leading zeros must not count toward the 19 digits. A zero mantissa returns 0.0 directly. Exponent digits are capped so the exponent value cannot overflow. The fast path checks for 'E' only, so I need to confirm how a lowercase 'e' in the input reaches it.

The existing ValuesMatchTheCLibrary test covers chosen values. A randomized test matters more here, because the risk is a silent rounding difference right at the limits. I generate 20000 numerals from a fixed seed in five shapes: %.6e, %.17g, fixed-point with 0 to 8 decimals, %e with up to 25 digits, and a repeated digit string of up to 26 digits with an exponent between -30 and 29. The last shape deliberately crosses the 19-digit and 2^53 boundaries, and the wide exponent range also exercises the fallback. A numeral with no '.' and no exponent gets a trailing '.' so it scans as a float rather than an integer.

The numerals are joined with tabs, with a newline after every ninth, and read with ScanNextSkipEol. The test asserts that each token is SCAN_FLOAT and that its bits match atof via memcmp. It also checks that the scanner reports no error and that the token count equals the number of generated numerals.